The PCX conformance test checks every PCX/DCX sample against Pillow inside one test. A single failing file is reported only as a line inside that one test. If the corpus or Python is missing, the whole test skips quietly. I want each sample to show up as its own named test case, so a failure names the file and can be rerun on its own. The test should still check that no PCX decode gains an alpha channel. The missing-corpus situation should be reported in the same way as the other format suites, and a collection that is present but too small should be caught.

Today `PCXConformance.CorpusMatchesPillowOrListedDifference` first skips if the pillow directory is absent or `HavePython()` fails. It then asserts the file list is non-empty and hands every file to `CheckSamplesAgainstPillow` in one call. After that it loops over the files again, loading each one and expecting no alpha channel. Everything collapses into one pass/fail, and the only way to isolate a file is to read the trace. The TGA, JPEG 2000 and JPEG suites are moving to value-parameterised tests, so PCX should follow the same pattern.

I'll make `PCXSample` a `TestWithParam<fs::path>` instantiated over `test_support::CorpusCases(CorpusFiles())` and named with `test_support::FileCaseName`. Each case calls `CheckCorpusCase` with the listed differences and the "pcx" tag, then runs the alpha check on that one file. `CorpusCases` probably yields a single empty placeholder path when there are no files. The body therefore returns early on an empty param rather than trying to load it. What `CheckCorpusCase` itself does with an empty param still needs a look.

Because a per-file suite can't assert that the collection is big enough, I add `PCXConformance.CorpusHoldsTheSamples`. It requires the pillow corpus via `GLASSMERE_REQUIRE(test_support::MissingCorpus("pillow"))` and expects at least 5 files. `PrefixesNeverCrash` switches from `GTEST_SKIP` to `GLASSMERE_REQUIRE` with a message naming `kCorpus`, which matches the TGA suite. The tests should pin down three things. Each real sample either matches Pillow or carries a listed difference. No sample decodes with alpha. A collection of fewer than 5 samples fails rather than passing silently.